When the target's folder cannot be opened for a reason that says nothing about what is in it, such as EIO or running out of descriptors, the converter treats it as held by nobody. A folder the caller holds then gets a working file of the library's own, renamed over the caller's file at the end. Such a failure should stop the conversion before anything is read or written.

Right now HolderOfFolder returns kNobody whenever the open of `dir` fails. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG really do mean there is no private folder of the user's own, so kNobody is correct for them. Other errors, like EIO or EMFILE, tell us nothing: the folder may still be held by this process. Folding those into kNobody loses the difference, and lent_by_this_process then treats a lent file as an ordinary target.

I'm adding an optional `int* error` out-parameter. It defaults to nullptr so existing callers keep compiling. It is set to 0 on entry, and set to errno only for the uninformative failures. I prefer this over a new FlockHolder value because the many callers that switch on the enum stay unchanged. HolderOfFolderOf has to pass the pointer through on both of its paths. If canonical fails there, it still returns kNobody without setting an error. lent_by_this_process throws a filesystem error naming the folder only when an error is set. A test should make the open fail with EIO and expect that throw, while ENOENT still yields kNobody with error 0.